Drawing the full picture in slices across frames is slower and less even than it should be. Each slice is forced to finish on the GPU before its frame ends, so the CPU sits idle while the slice is rasterised and the next frame cannot overlap with it. Slice sizes are also judged by drawable count alone, as if every drawable cost the same, so cheap and expensive stretches give slices that overrun or crawl. I want slices whose size tracks what the drawables actually cost, and rendering that overlaps frames without a hand-answering frame waiting on more than one queued slice.

Today the Gate passes every drawable of the offscreen full picture through a counter and draws only those whose index falls in [begin, end). When the closing Bracket runs, it stores the count in counted and calls glFinish. That makes the frame's measured time the slice's own time, but it also stalls the CPU until the GPU is done. sliceDrawn then reads total from counted and rescales perSlice by sliceSeconds over the measured seconds. It clamps the result between max(1, perSlice/2) and 1.5 times perSlice, and it only does this when the whole slice fit inside total.

There are two separate weaknesses. The glFinish throws away any overlap between rasterising one slice and working out the next frame's vertices. The single perSlice number also assumes drawables are interchangeable. A run of heavy drawables after a light one makes the next slice overrun, and the clamp only limits how badly the sizing swings. It does not learn which drawables are expensive.

For the cost side, I will have the Gate record, in draw order, the state set of every drawable it sees and keep that list as kinds. Drawables sharing state are close enough in cost to be treated as one kind. This gives the planner a per-kind picture it can reuse. The list is built in a mutable passing vector, because drawImplementation is const. It is cleared when the opening Bracket fires and swapped into kinds when the closing Bracket fires, so a half-recorded list is never read. The budgeting moves into a SlicePlan built with sliceSeconds. prepareSlice asks it for the end given drawn and kinds. sliceDrawn reports begin, the new drawn, kinds and seconds back to it. follow restarts it in place of zeroing total, and total becomes kinds.size(). Because the old "whole" guard goes away, the plan has to cope on its own with a last slice cut short by the end of the list. On the very first slice kinds is still empty, so end must give something sensible when it knows nothing; I still need to check that in the plan.

For the overlap, I will replace glFinish with a fence. After the slice is drawn I insert glFenceSync and flush so the fence actually reaches the GPU. Then I wait on the fence left by the previous slice and delete it, and keep the new one as queued. That bounds things to one slice in flight, so a frame answering input waits for at most the remainder of one slice. If the context's GLExtensions lack glFenceSync, glClientWaitSync or glDeleteSync, I fall back to glFinish as before.

One consequence is that the seconds fed to the plan now include waiting on the previous slice rather than the current slice's full cost. The plan's learning probably needs to tolerate that lag. A fence still pending when the Gate is destroyed is never deleted, and that deserves a look. Clearing it would need the GL context, so it cannot simply be dropped in a destructor.

Tests should pin down the following. SlicePlan's end stays within the kinds it is given and never leaves a slice empty while work remains. It grows or shrinks slices according to per-kind timings reported through drawn. restart forgets progress. On the Gate side, kinds should match the draw order of state sets and be rebuilt fresh on each offscreen pass. Drawing should still reach the end when fences are unavailable.